The "Ford" make string is written out by hand in several places: the decoder, the model-year step and the world-manufacturer table. If they ever drift apart, Ford numbers silently stop getting their Ford-specific decoding. The make name should be defined once and shared, so the checks and the table always agree.

Right now the decoder keeps its own `kFord` constant and compares `d.make` against it to decide whether to run `rozkodujForda`. The model-year step has its own `kFord` too, which it uses to choose position 11 instead of 10 for the year code. The world-manufacturer rows spell "Ford" again as a literal. Nothing ties the three together. A typo or a rename in the table would make the make lookup fail quietly, and the Ford branch would never fire.

The world-manufacturer module is what gives a number its make, so it should own the name. I'll expose a small function there, with a header comment, and have both the decoder and the year step call it. A function is simpler than an exported constant because it avoids static-initialization-order questions: `kRows` is itself a static array built from that value. Both decoding files need the new include and must drop their local constant. Tests should confirm that a WF0-prefixed number still gets the Ford decoding and reads its year from position 11.